Money::parse accepts amounts written with non-ASCII digits, such as fullwidth "１２" or Arabic-Indic "٣,5", because its digit check passes them. They then fail to convert correctly. Such text should be rejected as unparseable rather than yield a wrong amount.

Right now Money::parse strips the thousands dots from intPart and checks every character of intPart and fracPart with QChar::isDigit. That is a Unicode test, so fullwidth digits and Arabic-Indic digits pass it. The later conversion, intPart.toLongLong() for the integer part, probably only understands 0-9, so such input gets past validation and then produces a wrong value. It should fail. I'll replace isDigit with an explicit range test against QLatin1Char('0') through QLatin1Char('9'), in a small lambda that both parts share. That keeps the length limits (fracPart at most 4, intPart at most 14) and the empty-part handling as they are. I'm not trying to normalise foreign digits to ASCII, because a money field should not silently reinterpret scripts.

The test should add "１２" and "٣,5" to the bad inputs alongside the existing ones, so that a mixed case like "٣,5", where only one part is foreign, is also pinned down.